The bold CJK font used for cards, plates, row names and banners is built the same way in four places: the same three family names, bold, and a pixel floor. They can drift apart. I want one shared definition, so a change to the face reaches every stage at once.

In this file a local stageFont(int) builds the face. It sets the families Noto Sans CJK SC, WenQuanYi Micro Hei and sans, makes it bold, and clamps the pixel size to at least 8. fittingFont starts from that font and shrinks it to fit a width. The same few lines appear as rowFont in the hall stage, cardFont in the hall atlas, and inline in the placeholder portrait. The atlas differs in one way: its floor is 4, not 8. So one shared helper needs a configurable minimum that defaults to 8. The screen scaling helpers in stage_scale are the natural home, next to the existing stageFont(const QFont&, const QSize&).

That also shows why the local helper has to go rather than stay beside the shared one. Its name would sit next to the overload taking a design font and screen size, which is confusing. Since this file will include stage_scale.h, that header's screen::stageFont would probably be visible here as well. I'll call the shared one boldStageFont and have fittingFont use it.

The atlas still passes its truncated pixel count and a floor of 4. The other callers keep 8 through the default. stage_scale.cpp needs <algorithm> for std::max. A test should check that boldStageFont returns a bold font with the expected families, clamps small sizes to 8 by default or to a given floor such as 4, and passes larger sizes through unchanged.